Typing words into a list's filter box may read through the whole table, even when the caller only needs the first page of the list's order. We have no measurement of this today. I want a benchmark for the first page of the General list, ordered by close/due date, with typed words matched anywhere in name, assignee and giver. It should cover three cases: a word no row holds, a rare phrase, and a word every row holds. It should run at several table sizes, so that the cost of the filter box can be seen and compared.

The benchmark file already times the first page of other lists and has a raw page read, BM_RawPage, to compare against. It has nothing for the filter box. Elsewhere the store is gaining a way to find the first matching rows from a text index's side. The office search now uses it, so a common word costs its candidates rather than the whole office. The filter box is the other everyday path that reads typed words, so I want numbers for it. I'll build a BrowsePager on ASS:CLOSEDUEDATE_KEY, set the text filter from store::wordsFilter over NAME, PERSON and USERNAME, and read top() with the usual kPage size. Engine work per read goes through bench::engineWork, the same as the other benchmarks, and results go out through reportPage.

The word cases matter most. "qqq" matches nothing and "number 4711" matches a few rows, so both have to read the whole key before the page can be called complete. "number" matches every row, so the page should fill almost at once. That gives a floor and a ceiling. I'll run them across 100000 and 1000000 rows in milliseconds and label each run with the typed text. If top() fails, the run should be skipped with an error and not report a bogus count.